When the player cannot open a recording, the transport layer passes the host a ready-made English error string. That ties control code to display text and leaves tests and other hosts only a string to inspect. The host should instead get a structured open failure: a status plus the file. Each front end then words the message itself, and tests can check the failure kind directly.

Right now Transport::start_playback_at treats a non-empty std::string from player_.open() as an error and forwards it through TransportHost::show_error as a QString. The transport also pulls its caption and time texts out of playback_texts. The open result will become a PlaybackError with ok(), status and file. So I am replacing the interface method with show_open_error(const PlaybackError&) and leaving the formatting to each host. MainWindow::Hosts turns the error into text with text_of and hands it to show_error. The probe tool prints the status number and the file name. I am not keeping a generic show_error on the interface, because the only failure reported through it is the open failure.

This file's FakeHost has to follow: its errors vector now holds PlaybackError and it overrides show_open_error. A test should start playback with a player whose open fails, then check that exactly one error is recorded with the expected status and file, and that playback did not begin.